The profit window's pie chart keeps its legend on the right, inside the chart. In a window this narrow the longer labels get cut short. Each label also repeats the money amount that the table beside the chart already shows, so the legend adds length without adding information. I want the legend to be fully readable. Each drawn part should show its share of the pie as a percentage. A part of zero or less is not drawn, so its entry should still say what amount it holds. The history list's columns should also fit the window.

Today the constructor builds a QPieSeries with four slices, one per part. It gives each slice its colour and a dark gray border, then keeps the chart's own legend aligned right. showFigures sets each slice's value to the part clamped at zero. It labels the slice with the part name, the grouped money text and "元", which is the same figure the 超级列表框 table shows a row over. The right-hand legend takes width away from the pie, and in a window this narrow the labels are too long to fit. That is why they get truncated.

I could move the QLegend to the bottom. But the chart lays its legend out on its own terms, probably in a single line, and it would still clip the two longer entries at this width. I'd rather hide the chart's legend and build my own under the chart view inside 利润页布局. That legend is a small widget holding a QGridLayout with two parts per row. Each entry is a 10×10 swatch label styled with the part's colour, followed by a text label. Columns 1 and 3 get the stretch so the texts take the spare width. I keep the four text labels in a new m_legendTexts array in the header, which needs a QLabel forward declaration. The object names 饼形图图例 and 图例1..4 let tests find them. To leave room for the extra rows, kChartHeight drops from 230 to 200.

In showFigures I first sum the positive parts into a total, drawn. When a part is positive and drawn is above zero, the slice gets the real value and a label of name plus the share to one decimal place and "%". Otherwise the value is 0 and the label keeps the amount with "元", so a negative member account still tells what it holds. The drawn > 0 guard covers the case where every part is zero or negative: then nothing is drawn, every entry shows its amount, and there is no division by zero. The percentages are rounded separately, so they may not add up to exactly 100. I accept that for a legend.

The border colour moves out of the constructor. A zero-value slice with a dark gray border can leave a stray line on the pie. So the border becomes dark gray only when the slice's value is above zero and transparent otherwise, reset on every call because figures change between calls. The legend text is then just a copy of the slice label. The chart and the legend can't disagree, and a test that reads slice labels is still checking what the user sees.

The 清算列表框 history columns also need rework for the narrow window. I set four widths: 122, 62, 80 and 40, where the last column had no explicit width before. I also lower the header's minimum section size to 30 so the narrow last column isn't forced wider. I still need to check that these add up within the list's width in the form.

The figuresToTheCent test should pin the full label list for 100.10, 0.30, 50.05 and −32.11. The drawn total is 150.45, which gives "以前收入 66.5%", "本期收入 0.2%", "图书押金 33.3%" and "客户帐户 -32.11元". The slice values should stay 100.1, 0.3, 50.05 and 0.0, and the table amounts should be unchanged. An all-non-positive case would be worth adding, to show that every entry falls back to its amount.